When staff start a new customer in the records window, add cases to it, and then drop that customer without saving, the cases stay in the Surgery table. They point at a customer who never existed. Cases saved under a customer that is abandoned should be removed so the data stays consistent.

Today the CustomerCases helpers only offer moveCases. It builds a comma-separated list from the non-null case keys (Surgery.id), returns early if the list is empty, and runs an UPDATE that gives those cases a customer number. The window already tracks the keys of cases inserted while the customer was new, in casesOfNewCustomer on the case table. That list lets it renumber them after a renumbered save. It has no counterpart for the case where the new customer is discarded, so those rows are left behind.

I'll add removeCases next to moveCases and declare it in the header. It runs a DELETE on Surgery for those ids. Both functions need the same id-list building, so I'll move that into an internal helper rather than copy the loop. The helper keeps skipping null keys and still turns each key into an integer. Both callers keep returning early when no usable id remains, so an empty list never reaches SQL. The window's drop path still needs a look so that it calls this. A test should start a customer, save a case, drop the customer, and check that the case row is gone while other customers' cases stay.